The quarantine race tests need to keep passing now that records are trusted only when their original path is a clean absolute path. They should build their trees somewhere well defined, and leave no quarantine entries behind on a scratch file system, where those entries would otherwise pile up from run to run.

In SetUp, base starts out empty and only gets a value when the parameter asks for another file system. There it is set to test::ScratchFileSystem().Path, and an empty result is handled just after. For same-filesystem runs, base stays empty. The trees then probably end up somewhere relative or implicit, and the records they produce are probably not clean absolute paths. ReadRecord now refuses such a record through PlaceRefusal before Restore can act on it. I will start base at std::filesystem::temp_directory_path(), so every run gets an absolute anchor, and still override it for the other-file-system case.

The second issue concerns the other-file-system case. There the object is moved into our quarantine folder at the top of that file system, in a folder named after the entry, and not into the test's trees. Nothing in teardown removes that folder. After RestoringDoesNotFollowAParentSwappedForALink checks the "complete" state and the file contents, I will remove the parent of records[0].Place, which is the entry's own folder. That cleanup should stay limited to the entry and leave the quarantine folder itself alone.